A text star record that the loader throws away vanishes without a word. A short record, a field that is not a number, a zero distance, or a star too bright or too far to show is skipped, and nobody learns which record it was or why. A right ascension past 360 or a declination past ±90 is not caught at all, so a star off the sky gets placed anyway. Each rejected record should be named by its key, with the field, its text or value, and the range that was expected, in the file's usual dropped-record report. The good records on either side should still load.

Today `read_star_record_text` reads a key/value record and returns STAR_REJECTED on any of several early-outs. It rejects fewer than seven values, any of the first six that `read_whole_number` refuses, a multiple flag it refuses, a distance that is not above zero, and a failed `place_star`. None of these paths says anything. Right ascension and declination are read but never range-checked, so 361 or -90.5 passes straight into `place_star`. The binary reader already reports which field is damaged, but the text reader has no equivalent. The cause is plain: the checks are scattered boolean returns that carry no reason.

I want one helper that walks the record and returns a message, or an empty string when all is well. It checks the count first, then each of the six floats against a table of name and `number_range`: 0 to 360 for right ascension, -90 to 90 for declination, above zero for distance, and any finite value for the rest. Last comes the multiple flag as a whole number. Using `read_number` and its `number_read` result instead of a bare bool lets me tell "is not a number" apart from "is out of range" (for example 1e400) via `number_problem_text`. It also keeps the text reader's number syntax the same as the settings and command files. The caller passes the message to `drop_key_data_record`, prefixed with the record's key, so it lands in whatever file scope is active. The `place_star` failure gets its own message about magnitude and distance. Folding the distance test into the range table replaces the separate `!(distance > 0)` check. I still need to confirm that `above_zero` rejects NaN the way that comparison did.

For edge cases, the quoted text is cut to 60 characters so a garbage field cannot flood the report. When a value parses but falls outside its range, the message shows the parsed number through `number_text` rather than the raw text. B-V keeps its -99 sentinel working, since any finite value is accepted. A zero temperature still falls back as before.

The header comment needs to describe the new rejections and the naming. A test should put each bad record between two good ones under a `key_data_file_scope`. It should check that exactly one record is dropped, that stderr names it with the expected wording, and that both neighbours load. The rows should cover hex, trailing junk, overflow, out-of-range ra/dec/distance, a short record, and a fractional flag. A separate record should confirm that forms like `1e1`, `+10`, `10.` and padded numbers still read.